The XM tool can report a module's facts, render it to WAV and play it, but nothing tells me where a song clicks. The sound jumps when a sample ends away from zero, or when a note starts away from zero while the channel's gain is still up. Finding those places means listening and guessing. I want the tool to list each such place: order, pattern, row, channel, instrument and sample, with the time and the size of the jump, and a total count. I want it as plain text and as JSON. Bad files and bad arguments must fail the way the other commands do.

The tool has three commands today: info, render and play. A module whose samples end or start away from zero clicks, and no command points to the spot. Loading, measuring the song's length and mixing are all done already. What is missing is a walk through the mix that notes each jump in the voice output and ties it back to where it happened in the song. So I am adding a `check` command beside the others. It takes a FILE and an optional --json, like `info`. It reuses the same load() path, so refusals come out the same way. I could have folded this into `info` as a flag. I keep it separate because it has to run the offline mixer over the song's length, which `info` has no need to do. Making it a command of its own also keeps `info --json` stable.

The edge cases I care about are these. First, a sample that runs out while its last value is nonzero, which I call an "end" jump. Second, a retrigger that begins at the sample's first value on a voice whose gain never dropped, which I call a "start" jump. The jump size should be the value scaled by the voice gain, so -80/128 with gain 63/255 comes to about 0.154. The run stops where the song ends, so the report can say whether an end was found. If the offline mixer cannot open, the command should exit 1 with one line of explanation, not print an empty list.

For the tests, I use the small test song. Its sample ends at 0.239 s with a jump of 0.056. Orders 1 and 2 each start a note at 0.960 s and 1.440 s, with a jump of 0.154. The test should pin down the exact text lines and the trailing "3 places where the sound jumps". For JSON, it checks for one entry's fields in order and for `"count": 3, "end_found": true`.

The bad-file test should loop over check as well as info and play, expecting exit code 1 and the same one-line reason. The bad-arguments test should gain a bare `check` and `check x.xm --frobnicate`. Both should print usage and exit 2. That means the usage text and main's dispatch must both learn the new command.